The editing test helpers can only turn the wheel on screen. They cannot click a cell the way a user does. So no test can check that ticking or clearing a table checkbox, such as the horizontal load's "Positiv" column, reaches the model and changes the steel check result.

The helper namespace already has TurnWheelOnScreen. It builds a spontaneous QWheelEvent and hands it to the top window's windowHandle() through qApp->notify. That way the event goes through the same dispatch a real platform event would, and the window routes it to the widget under the pointer. For a checkbox cell in a ListBox I want the same thing for a left click. QTest::mouseClick sends straight to the widget and skips the window's routing, and that routing is probably what decides how the item view treats the press. So I copy the wheel helper's pattern. I map the point to the top window, make a press carrying Qt::LeftButton in the held-buttons field and a release with Qt::NoButton, mark each one spontaneous, and notify the window handle. This needs the QMouseEvent include.

A test can then fill the horizontal loads table with the Positive cell either unchecked or checked and click its centre. It should confirm that cellChecked flips both ways, that the support reaction moves between 4 and 6, and that the steel check reports Md 30 kNm, Vd 6 kN and HEA 140 at 235.